When the gateway cannot reach the MQTT broker, or the broker refuses it, the gateway says nothing about why. Users see only that values are not published. The gateway should report the cause once (wrong port, refused credentials, failed TLS certificate) so a misconfiguration can be diagnosed. The one-shot run's message should also be more accurate.

Today the Mqtt client quietly retries with backoff when a connect fails, when the broker refuses the CONNECT, or when the loop breaks after the socket came up. OnConnect simply returns on a nonzero rc. The only thing Run in this file prints is the one-shot "no broker at host:port" line. That wording is wrong when a broker is listening but refused us or failed the TLS handshake. I'm wiring the client's new problem callback to print "tarvik-gateway: <why>" on stderr. I'm also rewording the once message to "not connected to the broker at …", which holds whatever the cause was.

The Mqtt side keeps repeats down. It reports a cause unless it was the last one reported since a connection succeeded, rather than printing at every backoff try. So this file just passes the text through and doesn't need to dedupe. A test should probably start a broker with an extra listener that rejects anonymous clients or needs TLS. It should then check that a single readable reason appears on stderr, and that the reason is not repeated on retries.